Some helpers in the toolbar's window-item and list code, and in their tests, have short generic names such as Name and PointOf. Any build that puts several source files together can make those names clash. Each helper should have a name distinct within its area, with unchanged behaviour.

In this test file a free function called Name maps a TEnd value to "Esc", "Enter" and so on. Its only use is to build the SCOPED_TRACE label in the loop that checks editing ends by key or focus loss under both text-saving settings. Name is about as generic as an identifier gets. Other sources are getting prefixed helper names such as WinPointOf and ListPointOf in place of two PointOf copies. So this one probably needs the same care, so that it cannot collide with another file-local Name when sources are compiled together.

I'll call it EndName, after the enum it describes, and update its one caller. I'll keep the switch and the strings as they are, so the trace text stays the same. No new test is needed. The suite building cleanly and this test still passing with the same traces is what pins the change down.